Today the command-line loader flashes one device per run: when -p is given several times, only one port is used. I want a single load run to drive every given port at once, comma-separated lists included, and show each port's progress. I also want the results available as JSON for scripts, as info and ports already offer.

Right now CliArguments holds the parsed options, where options.port carries a single port, plus a json flag that only info and ports read. Every -p value beyond what options.port keeps is lost, so nothing downstream can start loads on several ports. I'll add a ports vector that collects every -p value, splitting comma lists, and keep options.port as the first port. That way code that only knows one port keeps working. The json flag comment now covers load --json as well.

The rest follows from this. RunLoadCommand gains a json parameter and works over config.portNames. The reporter and terminal display hold one status channel and view per port. A single port still prints its old result line. The parser needs tests for repeated -p, comma lists, and options.port equalling the first entry. Empty items in a list like "a,,b" probably need rejecting or skipping; I still have to decide which.